When two processes send the same spool's outbox to the server while a test is still running, an update can be lost. One process reads the waiting entries. The test then ends and its row is queued again. The first process then clears the entry it read, and the test's end never reaches the server. Entries can also be counted twice when both senders clear them. I want an entry cleared only if it is still the version that was sent, and each entry counted once, by whichever sender cleared it. The store tests should also build runs from the engine's run record instead of hand-written JSON details.

The SQLite store tests still build runs as `RunRow` values. These carry a `test_uuid`, a restart type written as the text "Cold Start", and a `details_json` string. The store is moving to `StoredRun`, which is a uuid, the run's CSV fields and a third string. So `ARun` has to fill an engine `RunRecord` and turn it into fields with `FieldsOf(r, CsvLayout{})`. That means including the engine headers, and using `RESTART_COLD` in place of the literal name. The same conversion is needed in the shared history cases and in the Postgres test. The history cases read runs back through `RecordOf` and compare `ttff_s` and `timeline.first_3d_ms` rather than searching a JSON string.

The test about repeated writes in any order used to show that "a later copy never replaces the first" by changing `details_json` before the second `PutRun`. That field is going away, so the second copy needs some other column that differs. I am giving `ARun` an optional reason. The test can then write the same run a second time with the reason "changed", and it still checks that the first copy is the one kept. Failed runs keep "time-out" as their default reason, and successful runs keep an empty one.

The real problem is the outbox. A spool records what still has to go to a given server. Two processes can open the same file: the one that owns the test, and another that is sending. Suppose the sender reads the entry for the test's row, then the owner queues that row again when the test ends. If the sender then clears the entry by its key alone, it also clears the newer version, and the end reason never arrives. The fix is to clear an entry only when the stored row still matches what the sender read. A version compare is probably enough. Clearing by key is the obvious approach, and it is exactly what drops the update. Holding a lock across the network send would stall the test whenever the server hangs, and the Postgres test in progress guards against that.

The clear should also report whether it removed anything. The caller then counts an entry as sent only when its own clear succeeded, so two senders never both count the same run. That is why `Sent` returns a bool, and why a second `Sent` on an entry already cleared must return false.

The new test pins this down with two `SqliteStore` objects on one file standing in for the two processes. The owner puts the test and run 1 for "pg", and the other store reads two entries. The owner then queues the ended test. Clearing the stale test entry must fail, clearing the run entry must succeed, and clearing that run again from the owner must fail. Afterwards exactly one entry waits. It is the test row, with run 0. The stored test carries "completed", clearing it succeeds, and the outbox is empty.

Beyond this file, the spooled store's sender probably has to use the returned bool for its counts. The importer is changing alongside this, and its handling of a copied folder imported from a second desk still needs a look.